When the service is handed sockets it does not accept (a wrong count, a socket that is not one listening TCP socket on 127.0.0.1:8888, and similar), it reports why on standard error and listens by itself. That part is right. But the rejected descriptors it was given probably stay open in the process, so a client can still connect to them and wait on a socket that nobody serves. Sockets handed to this process and then ignored should be closed, and a test should confirm it.

The test AnythingElseHandedOverIsIgnoredAndSaidSo runs the service with several handed-over setups built around a separate listening socket, other_port. For each one it checks the stderr message ending in "listening on 127.0.0.1:8888 itself" and that an echo over the service's own port works. Nothing checks what becomes of the handed descriptor. If take_handed_socket only decides to ignore it, the listening socket stays open in the service for its whole life. The kernel keeps completing connections into its backlog, and those clients hang. When the handed socket is rejected, the service has to close it.

Closing has a cost. main installs the stop signals before it calls take_handed_socket. If install_stop_signals opens a descriptor, which is likely, that descriptor can land at the low numbers where handed sockets sit and be closed along with them. So take_handed_socket has to run first, ahead of anything that opens descriptors, and the comment there should say it is a descriptor the service opens that must not be mistaken for a handed one. The closing itself lives in take_handed_socket and still needs writing there. I only close when the handed sockets are addressed to this process. If the pid does not match, they belong to some other process and are left alone.

The test should pin this down from outside. I fstat other_port to get its inode. Then, for the cases whose pid is "$$", I walk /proc/<pid>/fd of the service and readlink each entry, comparing it with "socket:[inode]". The buffer is zeroed and readlink gets one byte less than its size, so the result stays terminated. The echo afterwards still shows the service listening on its own socket.